When a course save file (myN.dat) holds something that does not read as numbers, the game reports it but then never replaces it. Every later save fails and the player's new records are lost, even though the bad file can never be read. Such a file should be kept, set aside where the player can find it, and saving should carry on into a fresh file without nagging. A file that only fails to open should still be left untouched and reported once. The fuzz target should check both outcomes.

Today the fuzz target treats every IoError from loadCourseData the same way. It saves twice, then requires the file to still hold exactly the input bytes and exactly one dialog message. That matches the current behaviour: whatever the read error, saving refuses to overwrite the file. But a file whose contents fail to parse as numbers will fail the same way on every launch, so keeping it in place blocks saving for good. The better behaviour is to rename the file aside and let saving start fresh. Deleting it would lose data. Overwriting silently would too. Errors other than InvalidNumber, such as open or read failures, may be temporary, so those keep the old leave-it-alone rule.

In the target I keep the caught error and branch on its code against base::IoCode::InvalidNumber. Before saving I collect every "my3.dat.unreadable-*" file through the fixture's takeAside, which also removes them. For a malformed file I require exactly one aside file holding the original bytes, no dialog messages after two saves, and a non-empty my3.dat written fresh. For any other error I require nothing moved aside, the file unchanged, and exactly one message, so the report still comes once however often the game saves. The header comment needs updating to describe both outcomes, and vector has to be included.